Runs against the same configuration key can overlap today. Two callers running the same key may interleave, so one run's decision to skip and its status write are not ordered against the other's, and a caller can be told a status that a later run wrote. Previews each get a thread of their own with no bound, and work is not shared fairly between users. Malformed keys or unknown preview schemes are only refused after authorization. Wanted: runs of one key complete in arrival order, each reply carries its own run's status, work is fairly shared between users, and bad arguments are refused up front.

Right now a run is authorized and then sent to a GTask worker through off_thread. A thread_local WorkerOutcome records whether the library completed the run on that thread, and the callback on the main loop hands the outcome to result_cb. That callback reads kx_sysconfig_is_configured for the key and only then frees the C PendingCall. Nothing orders two runs of the same key, so their skip checks and status writes can interleave. For augeas runs the status is read later on the main loop, when another run may already have replaced it. Previews go through on_own_thread, which starts a fresh thread for each request and only falls back to the shared pool when no thread is available.

The fix is to give each key its own lane in the framework's request layer. Runs of a key enter it in arrival order and hold it until their status has been written and their reply sent. To everyone else, the skip decision and the status write of a run then look like a single step. A per-key mutex taken on the worker would also order the runs, but blocked workers would starve every other caller, so I prefer waiting on the main loop. The actual work goes through korvex::queue on the shared workers. Runs and queries use WorkKind::ordinary and previews use WorkKind::preview, so users are served fairly and preview threads are no longer unbounded. The request object now carries the reply and the caller's slot, which replaces the raw DBusGMethodInvocation context.

PendingCall becomes a C++ struct that only this file knows. It holds the Request, the lane hold, the key, whether the worker part has returned, the result code, and the completion. The part the worker writes is kept separate. result_cb uses g_main_context_is_owner to tell which thread it is on. On a worker thread it stores the rc and reads the status right there, so the reply reflects that run and not whatever came after it. On the main loop it is a puppet process finishing. Either way the reply waits until both the worker's return and the completion have arrived, so no caller hears about a run that has not cleaned up.

The ordering has a few edge cases. A puppet process may end before the worker's part is back; in that case the completion is already set when the work returns, and I answer at once. If the worker returns first, I keep the shared_ptr in a map owned by the main loop so the record stays alive until result_cb finds it. A nonzero return from the run function is answered as a failure without any completion. is_configured and answer both go through one helper that returns empty text when the key has no status, rather than handing on a null pointer.

Outside this file, the C header loses its PendingCall typedef and gets a comment on result_cb. The property get/set handlers move to the Request-based authorize callback. The authorization layer asks for caller credentials asynchronously and counts queued work against each user's in-flight limit. Before authorizing, I check the key with check_key_sanity and check preview schemes against puppet and augeas, refusing bad ones through korvex::refuse_argument so a malformed call never reaches polkit.

Tests should cover several cases:
- Two runs of one key must reply in arrival order, and each reply must carry the status written by its own run.
- An augeas run must return the status read on the worker right after it completed.
- A puppet run must be answered correctly both when its process ends before the worker returns and when it ends after.
- A refused run, a completion with an error code, a bad key and an unknown preview scheme must each give the right error without waiting on authorization.
- Many previews from one user must not crowd out another user's queries.